The handshake state of a peer session is a bare integer today, where 1 means "waiting" and 2 means "done". The header comment also lists a 0 for "no handshake expected", but a session never uses it and always starts at 1. Callers in the form, the link and the tests all compare against these magic numbers, which is easy to misread and easy to get wrong. The state should be readable by name, should offer only the states a session can really be in, and should not compare with plain numbers.

Right now PeerSession keeps m_handshakeState as an int that starts at 1. Receive switches it to 2 when the server accepts a valid request or when the client reads the answer. Connected only sends the request while the state is 1. The header comment documents 0, 1 and 2, but no path ever sets 0, so that value is dead documentation. Callers such as TFormPw::ConnectPending, TakeLink, PeerLink::AcceptCandidates, Watch and EndConnection all test against 1 or 2 directly.

I'll introduce a scoped enum with just two values, Waiting and Done, each with a short comment saying what it means for the server and for the client. I leave out a "none" value because nothing produces it, and keeping it would invite dead branches. A scoped enum is better than named int constants because the compiler then rejects any leftover numeric comparison. Every caller that still uses a number has to be updated, which makes the compiler the checklist. The header comment gets rewritten so it no longer describes numbers. EndConnection keeps a local copy of the state from before it tears the socket down; that local's type changes with the return type.

The unit tests for PeerSession should check that a fresh server and a fresh client both report Waiting. Each should report Done after the worked handshake. A dropped candidate should leave the server at Waiting. The Qt tests' QCOMPARE and QTRY_COMPARE need the enum to compare, and possibly to print on failure, so that needs a look if they don't build.